Loading a data file that holds an entry whose stored password bytes cannot be deciphered does not fail the way other damaged files do. It should be rejected as an invalid data file, like any other bad value, so callers handle one kind of failure.

CheckEntryList walks the restored entries. It rejects a null entry, an entry whose IsValid() returns false, and IDs that are not strictly ascending, and in each case throws InvalidDataFile. The trouble is that IsValid on an entry with a password that will not decipher does not return false. It throws a pelmo::exception, which escapes Load as something other than InvalidDataFile. I could teach IsValid itself to swallow the failure, but it may have other callers that want the exception, so that still needs a look. It is simpler to wrap the call in a small helper here that catches pelmo::exception and treats it as invalid. The rest of the condition stays as it is.

The test should replace the whole Data element with one block of zero bytes whose padding is wrong, and expect Load to throw InvalidDataFile. It should also assert that each pattern actually matched the saved file, so a replacement that changes nothing cannot pass silently.